Today every presenter inherits a default for the cursor count and for holding the picture. Because of that, a presenter can be written that never says how it treats a hidden pointer, or whether its screen keeps what was drawn, and the compiler accepts it. The two picture calls also only make sense together, yet nothing ties them to each other. I want each presenter to have to answer both questions on purpose: what to do when the cursor count changes, and whether its screen holds the picture. A screen that says it holds the picture must also be able to give it back.

At the moment the Presenter interface gives default bodies to CursorCountChanged, HoldsPicture and ReadPicture, along with the other optional hooks. The framebuffer host hands the framebuffer a read-back callback every time, and that callback calls presenter_->ReadPicture even for a presenter whose default does nothing. After each present, ClearDamage asks HoldsPicture. A presenter that forgets to override these gets silent defaults, and a presenter could even claim to hold the picture without being able to read it back.

I'll take the picture pair out into its own small interface, PictureHolder, with HoldsPicture and ReadPicture both pure virtual. Presenter then gets a pure virtual Holder() that returns that interface, or null. CursorCountChanged also becomes pure virtual, which forces each presenter to decide what a hidden pointer means for it. I prefer this to keeping a single boolean with defaults, because a non-null holder must also supply a way to read the picture back. It also lets the host register the KeepPictureOnScreen callback only when a holder exists, instead of always going through a no-op.

Every presenter has to follow. Web and Wayland inherit PictureHolder and return this from Holder(). The test screen presenter returns this only when it keeps the picture, otherwise null, and then reports HoldsPicture as true. SDL and headless return null, and headless adds an empty CursorCountChanged. The host needs both of its call sites updated, with a null check before HoldsPicture. One edge case: Holder() is asked again after each present, so a presenter can still answer differently over time. Tests should check that no callback is registered and damage is not cleared as held when Holder() is null, and that read-back still happens through the holder when it is not null.